After an import fills the open dictionary anew, or another dictionary is opened, the editor's form still acts as if it holds an entry, so the delete action stays enabled with nothing real behind it. Filling the store anew should empty the form and disable delete. While at it, the test suites should be trimmed of checks that overlap or are brittle.

The main window updates the delete action when the lookup view's current entry changes or the tab changes. Nothing reacts when the store itself is reset. So after an import the editor can keep a stale current entry. I plan to listen for the dictionary's resetDone, clear m_currentEntrySet and call updateDeleteAction. The word-files import test should then edit an entry first, import, and check that deleteWordAction ends up disabled. The import file gains a short row with only a word and translation, so the count goes to five. The stopped-import check, the preview-size arithmetic and the openWindow helper in that test can go. The empty-form test in the main window tests can also be tightened.

In the CSV format tests I am dropping roundTrip and its data rows. That test builds a line with CsvFormat::line, adds a header and the byte order mark, reads it back, and compares the fields: separators, quotes, CRLF breaks, edge spaces, semicolons. The word-files exportReadsBack test probably covers writing and reading back end to end, but I still need to check that it also hits quoting, line breaks and the semicolon separator. The read table tests stay unchanged.